When the history list gets the keyboard focus by Tab, the keys do not follow it. The arrow and page keys still move the index instead of the history. Enter does nothing to the selected row, and nothing on screen shows that the list holds the focus. A keyboard user should be able to Tab into the history, step through it, and open a row with Enter.

Today CVListBox only draws itself, follows its scroll bar and reports clicks. OnClick sets m_nSelection and then, in its own body, tells the owner which list is active and what to show. The owner's navigation routines (LineUp, LineDown, PageUp, PageDown) drive whichever list the owner considers active. Tab can focus the history, but the owner's active list is probably still the index, so the keys land there. I will pull the post-click part of OnClick out into Choose(row) so that Enter can reuse it. History rows then navigate by PagePath(row) rather than through the member. In keyPressEvent I forward the arrow and page keys to the owner's routines, since those already handle selection and repaint. Reimplementing stepping inside the list would duplicate them. Enter calls Choose(m_nSelection). Every other key goes to the base class.

focusInEvent makes this list the owner's active list, and both focus events update the viewport. paintEvent draws a dotted frame while the list has focus. The frame goes on the selected row, or on row 0 when nothing is selected, and is skipped when that row is scrolled out of view. I also need to check that the owner puts the index back as the active list when focus returns to the entry box. The test should fill the history, Tab into it, and check that Down, PageDown and Up move the history selection. It should check that the index row stays put, that Enter opens the chosen page with the focus kept, and that Tab back restores the index.